The SPRT's constrained maximum-likelihood helper is part of the library's public interface even though it is only an internal step of the test. It was exposed just so unit tests could reach it. Make it internal so the API covers only what callers need, with no change in behaviour.

ConstrainedMle sits just below the anonymous namespace in this source file and is declared in the header, with a comment saying it is exposed for the tests. Its only other caller is probably the SPRT code in this file. The header is already losing that declaration, and the test that called it directly (ConstrainedMleMeetsBothConstraints) is being dropped, as is the mirrored-counts check. With no declaration left, a function with external linkage has no purpose and only invites accidental use. I am moving the namespace's closing brace below the function rather than marking it static, which fits the helper style already used here with SecularRoot.

The header comment moves next to the definition. It documents the objective, the two constraints, and that the result is empty when s is not strictly between the smallest and largest value. I still need to confirm that every use in this file comes after the definition, and that no other file declares the function. Coverage now comes only through SprtFromPentanomial, so the remaining SPRT tests should still pass unchanged.